Every time someone adds or removes a cell class in the registry table, they also have to bump the separately declared count by hand. If the two disagree, the build breaks or the table is silently padded with blank entries. The count should follow the table automatically, so that adding a class means touching only the table.

Today `cellclasses` is declared with an explicit bound of `NCELLCLASSES`, and that constant is defined somewhere else, probably in the registry header. If someone adds an initializer without raising the constant, the compiler rejects the table for having too many entries. If someone removes one, the trailing row is zero-initialized with a null key, and code that walks all `NCELLCLASSES` rows and reads `key` could then misbehave. I want the array to size itself from its initializers and the count to be derived from it via `std::size`, defined right after the table in this file. Keeping a hand-maintained constant and adding a `static_assert` would still leave two places to edit, so I prefer deriving the count.

The consequence is that `NCELLCLASSES` is no longer a compile-time constant visible to other translation units. The header declaration probably needs to become an `extern const int`. Any code that uses it as an array bound must also change. The recording table in the simulation test is one such case, so its `rows` becomes a `std::vector<CellClass>` built from the range, and it passes `rows.data()` to `cellclass_settable`. Other users of `NCELLCLASSES` as a bound still need a look. A test should pin down that the exported count equals the real number of entries, and that every key in the table is non-null.